Several tests coordinate with the host through a FIFO or file in the build context by writing to it from a RUN step. They currently add `rw` to the bind mount. They should rely on a plain bind mount of the context, so they work with the builder's intended bind-mount behaviour and don't depend on that option.

Today the interrupt tests in this file use `--mount=type=bind,target=/ctx,rw`. So do a concurrent-stages helper in the cleanup tests and a pipeline end-to-end test. The RUN step then writes into or reads from `/ctx` to signal the host: `echo go > /ctx/a`, `echo b > /ctx/meet`, or `cat /ctx/gate`. Several of these paths are FIFOs the test creates with `mkfifo` in the context directory. That only works if the write reaches the real host file, not a private copy. With Docker-style semantics, `rw` probably means "writable but discarded", which would swallow the signal. Or the builder may now treat `rw` differently or reject it. The tests should state only what they need: a bind of the context.

I'm dropping the option everywhere it appears rather than swapping in another flag, so every test uses the default mount form. I still need to check the builder's bind-mount code and confirm that a plain bind lets a write to an existing FIFO reach the host. Otherwise these tests would hang until their `sleep 60` or `timeout 60` runs out. I'll also grep the remaining tests for any other `,rw` uses. The tests should keep pinning down that the host sees each stage's signal before the interrupt or cleanup happens.